With key lock on, the faster stretching engine (the one meant for machines that cannot keep up with the finer engine) does not hold a steady tone. A sustained 440 Hz tone played through it wavers in pitch and in loudness by several cents and several dB. Held notes should come out as steady as they do with the finer engine: on pitch to within about a cent, at an even level.

The key-lock test plays a 440 Hz tone through the finer engine and requires it within 1 cent. It then switches to the faster engine, listens for 2.5 s, and checks only the last 72000 samples within 5 cents. That loose bound hides the problem. The faster engine is Rubber Band's R2, built with OptionEngineFaster and no transient option. Its default resets phases at transients only above the range of fundamentals, so a held tone drifts and warbles. The fix is to add OptionTransientsMixed for the Faster engine only. The finer engine's options stay the same.

The test should prove the tone is steady throughout, not just in one window. I'll listen for 3 s and, for seconds one and two, require each 48000-sample second to be within 1 cent of 440 Hz. Inside each second I'll measure energy in 480-sample (10 ms) blocks and require the level within 1 dB of the expected one. The expected level comes from toneStep scaled by 2π·440/hostRate; that factor probably relates the largest sample step to the sine amplitude. I skip second zero so start-up and the fade-in are not counted. The per-block messages report the time in seconds so any failure is easy to locate.